The comments in this header have drifted. The note on ColumnRoles never says which direction "lowest" and "highest" rows point, although rows are pixel y values, so the lowest row is the one nearest the top of the widget. That reads backwards to anyone who thinks of a plot's y axis. The long comment on the drawing strategy says ColumnRoles and keptColumnPoints are "below" when they are declared above it. Its clipping paragraph is also wrapped oddly, with one line broken off short. The comments should be correct and easy to read.

ColumnRoles describes the points of one pixel column: first, second, and others that pick out the lowest and highest rows. The struct comment only says a run is a stretch of consecutive points on the same row. Rows here are pixel y values, which grow downward. So the "lowest" row is the topmost one on screen, and a reader with plot coordinates in mind will likely get it backwards. I'll state that rows are pixel y values and that the lowest row is the one nearest the top, before the definition of a run.

Further down, the long comment explaining the column-point choice says "ColumnRoles and keptColumnPoints below hold this choice". Both are declared earlier in the header: ColumnRoles comes right after ColumnPoint, and keptColumnPoints is declared before this comment, taking a ColumnRoles and filling an array of nine ColumnPoints. So "below" should read "above". I could move the declarations under the comment instead, but that would reorder code for a wording slip. Fixing the word is smaller and leaves the declarations alone.

The clipping paragraph has a stray break after "viewsupport::kReach", leaving "on every side," alone on its own line. I'll rewrap it to the width the other paragraphs use. The wording itself stays the same. It still says the clip area is the pixel area widened by kReach, that ends move along their own line, that only ends and joints at least kReach pixels outside change, and that the crossing is exact within some 10^13 pixels and only finite for two ends near the largest double. No code changes, so no test is affected. I'll just make sure the header still compiles and the rewrapped lines stay within the file's usual width.